When the read command is pointed at a route that cannot be used, the same failure can appear on standard error more than once. For example, a Prologix adapter that sends data without an end gets its own line, and then the reports that follow say it again. Only the GPIB driver library is checked before any conversation starts, so other routes fail later and are repeated. Every route should be checked once, up front. Each failure should be told exactly once, and the driver-library failure should still come with the advice on other ways to the bus.

Today `LibraryUsable` looks only at library routes. It calls `VBIB32::TryDriverBoard` and prints the failure with `gpibadapter::NoDriverAdvice()`. For any other route it returns true. `RunReadCommand` then builds `route::RouteInstall install(where)` without any check. An adapter route that fails therefore fails during the conversation. Its driver writes its own line, and the reports afterwards carry the failure again, probably through `DriverFailure()`. A library route is also probably opened twice: once by the probe and once by the install.

I'd rather connect the route for real, once, through a `RouteInstall::Connect(where, why)` that returns null with a reason. Adding a separate probe for adapters beside `TryDriverBoard` would duplicate the work. Before connecting, I switch the driver layer into "failures told where they happen" mode. `DriverFailure()` then returns empty, so the reports stop repeating what a route's driver or the loader already wrote. The helper returns a `std::unique_ptr`, which needs `<memory>`, and `ReadEveryScope` gets the dereferenced install.

On a null install, only a library route gets the "GPIB driver library could not be used" line with the advice. A non-library route has already written its own line, so nothing more is printed. Both cases return `ReadFailed`. The test for hostile peers should check that the adapter's message appears exactly once on standard error, not just that it appears somewhere. The expected text for the no-end case becomes "sends data without an end" rather than "Initialization Error".